The text reporter prints only faults and always labels them "error:". Warnings a document carries never appear, and the closing tally counts only errors. A fault that names thousands of VPCs prints all of them on one unreadable line. The report should show warnings in their own colour and count them in the summary. It should list each VPC a rule names on a line of its own, and cut long lists after a few entries so the output stays readable.

Right now `in_source_order` takes a span of faults, so `report` walks only `doc.faults`. `heading` always writes the red "error:" label and the raw `msg`, and `finish` prints "N errors" from one `total_` counter. To fix this I change `in_source_order` to take the whole `DocumentReport`, collecting faults and warnings through `doc.each` before the stable sort by position. The sort keeps mark-less items last and otherwise keeps the order they were found in. `heading` takes its label from `core::severity_name` and picks red or a new yellow by severity.

I split the counter into `errors_` and `warnings_`. Only entries in `doc.warnings` whose severity is warning go into the warning count, so notes are not counted. `finish` stays silent only when both counts are zero. One cap, `kListed`, serves both the in-message list (through `core::shown_message`) and a new `findings` helper. That helper prints each related entry flagged `finding` as a "-->" line, then "... and N more" past the cap. Tests should cover the mixed ordering, the summary with and without warnings, the cut at exactly `kListed` entries versus one more, and the uncoloured output.